Renaming or editing a user in the back office can collide with a till saving a sale at the same moment. Both touch the same document rows, since renaming a user rewrites the userid on every user document table. When they meet, the two can deadlock and one side fails. The user edit should take its locks in the same order a till's save does, so the two only queue behind each other. The existing results (Missing, IdTaken, LastFullAccess, Saved) and the central queue statements must stay exactly as they are.

Today updateUser hashes the password and then opens a plain Transaction. Inside it, it checks the old user's level, whether the new id is taken and whether the change would remove the last full-access user. It then updates tuser, queues the matching central statement, rewrites userid across userDocumentTables(), queues the central rename statements and commits. Every early return leaves the Transaction uncommitted, so nothing is written in those cases.

The trouble is lock order. A till's save takes the counter row first and then locks the document rows it writes. updateUser goes straight for the user's document rows and never touches the counter row. If a till holds the counter row and wants a document row that the back office has already updated, while the back office is still working its way through the same tables, each waits on the other. The fix is to take the counter row first, the way a save does, so the back office queues behind the till instead of crossing it. The other back-office saves (items, members, member notes, the item transaction purge) are moving to the same runSave helper for the same reason. I want updateUser to use it too rather than grabbing the counter row by hand, so the ordering lives in one place.

runSave takes a callable, and for this function it has to hand back the callable's result, because the whole body returns UserSave. Every return inside the lambda is a UserSave enumerator, so the deduced return type stays consistent. The checks stay inside the lambda. Missing, IdTaken and LastFullAccess have to be decided under the same lock as the writes, or another session could change the answer between the check and the update. The early returns come before any write, so whatever runSave does at the end of the body, nothing has been changed in those cases. Still, I should confirm how runSave finishes when the body returns normally without writing.

I keep checkUserInput and hashPassword outside runSave. Hashing is deliberately slow, and doing it while holding the counter row would stall every till for that long. I leave the Transaction.h include alone until I've checked whether anything else in this file still uses Transaction.

A test should run updateUser with a rename at the same time as a till-style save on the same user's documents, and check that both finish rather than one failing with a deadlock. It should also pin each result: an unknown old id gives Missing with no rows changed, a clash gives IdTaken, and demoting the last level-1 user gives LastFullAccess. A successful rename should update tuser and every document table. It should queue the tuser update followed by the centralRenameStatements, with nothing queued on the failure paths.